The optional columns of a delivered table, such as the crossing angle, the line, or the collar elevation and comparison, are decided by reading the list file on its own, before the run and apart from it. The run then reads the same list again for its rows. The desktop and the command line should both take the columns from the table job that actually runs. That way the columns a workbook opens with always agree with what the run reads and writes, for the coordinate table and the as-drilled table alike.

Today `DeliverySheet::begin_table` calls `run_fields(command_, options_, ui_.borehole_file)` to get the FieldSet it builds its `RunDeliverables` with. `run_table` on the command line does the same with the list it resolves from the options. `run_fields` opens the list file by itself to find which optional fields its groups give. So the list is read once to choose columns and again by the job to produce rows. Two readings of one file can drift apart, and the job is the thing that actually knows what it will write. The run side is also taking on more of the list work: a `TableRun` now holds `JobLists` and a `PointNamer`, and stakeout names no longer come from `stakeout_names` inside `RunDeliverables::write_files`.

I want the FieldSet to come from the `TableJob`, through a `fields(options, inverse)` call. `DeliverySheet` therefore needs the job, so I pass it into the constructor and keep it as a member. `Delivery::job` loses its const, because asking the job for its fields probably reads and keeps its lists for the run that follows. I could have left `run_fields` in place and handed it the job's lists, but then two entry points would still decide the columns. Instead I remove `run_fields` from the deliverables header. On the command line, `TableJob` must now exist before the outputs are created, so its construction, and `CommandLineUi`'s with it, moves above `outputs.create()`.

The inverse command still picks `as_drilled_layout(present)` and the coordinate command `layout_`. Only where `present` comes from changes. A test should check that for both commands the delivered workbook's columns match what the list's groups give, with the same columns on the desktop and the command line. I also need to check that a list that cannot be read at this earlier point is still reported the way it was before.